The options window cannot be reached. "Einstellungen › Optionen" and "Navigationsbaum anpassen" have no action behind them, and the "Stammnummer automatisch" button in the contact editor stays disabled because nothing supplies the Stammnummer options. The options feature should be part of the composed program so these entry points work, and the registry test should reflect that.

This test composes the full program and checks what the registry reports as unfinished. Today, MenuEinstellungenOptionen and MenuNavNavigationsbaumanpassen show up among the menu places with no contribution. missingServices() lists stammnummerOptions next to newEmail and createOverviewForm. As a result, the test asserts that KontakteEditStammnummerAutomatisch is disabled, since page controls of uncontributed services must be disabled rather than silent. Once the options feature is contributed in composeProgram, both menu entries get actions, and stammnummerOptions and showOptionen are provided. The expectations here must follow that.

missingServices() builds its list in a fixed order, and the registry now also tracks editEmailAccount and deleteEmailAccount. The options contribution probably leaves those two unset for now, since the expected output still lists them. So the expected list should be newEmail, createOverviewForm, editEmailAccount, deleteEmailAccount, in that order, with stammnummerOptions and showOptionen absent. The remaining unhandled menu places stay as they are. In the Kunden scenario, the Stammnummer button is now expected to be enabled. I'll note in a short comment that the options supply it, and keep the check that the parent button is enabled.